The page bridge needs to attach to the web view before the interface page starts loading. Today there is no way for code outside the main window to reach the view between its creation and the first load. That means scripts injected at document start can miss the first page. I want a hook that runs once the view exists and before anything loads. It should run whether the normal create path or an automation session makes the view, and it needs a test proving the ordering.

Right now `build_window` creates the view, adds it to the window, wires "delete-event", and then immediately calls `webkit_web_view_load_uri` on the local origin. Nothing outside gets a chance to act in between. A caller could read `view()` after `create()` returns, but by then the load is already queued. A user script registered that late probably wouldn't apply to the first document, and that document is exactly the one the bridge has to be in. So I'll store a `std::function<void(WebKitWebView*)>` in `State`, set it through a public `on_view_created`, and call it in `build_window` just before the load. This follows how `on_automation_window_closed` already works, so it's consistent with the class. I prefer it to adding a "don't load yet" flag to `create()`. The automation session builds the view on its own path, and that path also needs to call the hook. I still have to check where that happens. The handler is optional, so the call is guarded by whether one was set.

The test builds a second `MainWindow` with its own data and cache folders. The handler records the view it receives, checks that `webkit_web_view_get_uri` is still null, and adds a document-start user script limited to the local scheme that saves `document.readyState`. After `create()`, the test checks that the recorded view is `view()`, that no URI was set yet, and that the script saw "loading" on the first page.